The SHA-1 published-vector test hashes a million 'a' characters through a complicated uneven-piece update loop. That makes it hard to read and mixes two concerns. It should check the published digest through the one-shot hashing call. Split-input behaviour belongs with the randomized comparison against OpenSSL.

Today the million-'a' case builds a CHash and walks the string with a piece size that follows piece = piece * 7 % 1009 + 1. It feeds each chunk, clipped to what is left, to SHA1Update, then reads the result with SHA1GetSum. The point was to land block boundaries everywhere. That turns a published-vector check into a streaming stress test, and the loop header is hard to follow. I plan to hash the whole string in one call with CHash::SHA1(digest, data, length). The expected value stays "34AA973CD4C4DAA4F61EEB2BDBAD27316534016F", and the short vectors above it stay as they are.

The piecewise coverage should not vanish. The new comment will say that random messages in random pieces are compared with OpenSSL's digests. I still need to confirm that the OpenSSL peer test really splits SHA-1 input at random points. Casting the size to int is fine at a million bytes. Once the loop is gone, std::min is probably no longer used in this test, so its include needs a look. The test should pin down that the one-shot path gives the published digest for the long input.